The device class is hiding its directory state behind read-only access, so code that reads the directory's entry count as a plain public field stops building. The directory-download benchmark does this and needs to keep building while still measuring exactly the same download.

Today BM_DownloadDirectory reads the public field `device.entrycount` in two places. One is the success check right after `GetDirectory(false)`, which compares it with `tests`. The other is the loop that collects row indices 0 to count−1 for `MakeDownloadItems`. RudDevice is turning its directory fields into accessors, and the command-line tool already moves to `entrycount()` and `entry(i)`, so the benchmark must read the count through `entrycount()` too. I won't keep a public field alongside the accessor; that would leave two sources of truth. The comparison, the loop bounds and the batch setup stay the same.

`GetDirectory` now returns a status object rather than a bool. Other callers still combine it with `&&` without calling `.ok()`, so it probably converts to bool in a condition. If that holds, the `GetDirectory(false) && ...` expression needs no further change, but I should confirm it compiles. There is no new behaviour for a test to cover. The benchmark should still fail its `ok` check when the directory count differs from the number of tests it loaded, and it should still download every row.